The device and channel tables in the live view waste horizontal space: several fixed-width columns are wider than their contents need, while others are slightly too narrow. The layout should be tightened so the stretch columns get more room and values still fit without clipping.

In setupTables, zorLiveView gives each table a vector of per-column widths: devWidths for the device table and chWidths for the channel table. A value of -1 marks a column that probably stretches or sizes itself, and every other value is a fixed pixel width applied in the loop over both tables. At present the device table uses 50 for its first column and for the column at index 4, and the channel table uses 75 for the columns at indexes 3 and 4. That is more than the contents probably need, so the -1 columns are squeezed.

I am only retuning the numbers and leaving the loop alone. Most columns get narrower: the first device column drops to 30, index 4 to 40, and the channel columns at indexes 3 and 4 drop to 55. A few get a little wider where the text was probably tight, such as device index 7 going to 45 and channel index 5 going to 60. The number of entries and the positions of the -1 columns stay the same, so the column mapping is unchanged. Headers such as the picture cell in ccNumber still need a visual check at the new sizes.